Every copy of a World carries a full copy of the script state: heap, globals, intervals and streams. Players keep copies of worlds, so for movies with few or no scripts this costs memory and time for data that never differs between copies. Copies of a world should share the script state until scripts actually change it. Playing frames of a movie whose scripts are idle should not break that sharing. getTimer, Date, intervals, NetStream timing and the drawing of video streams must still see the right clock for each copy.

Right now World holds avm1::State by value, so copying a World deep-copies the object heap, the global object, the class registry, intervals, streams and init bookkeeping. The clock lives inside that State as clockMs. Every frame, advanceClock adds to s.clockMs, and collect, frameReached, placed, enterFrame and runQueue all reach into w_->vm directly. Even if I made the state shared, the first tick of the clock would write to it, so every copy would diverge at once.

The plan is to hold the state through a shared pointer in World. It gets two accessors: scripts() for reading and own() for writing, where own() clones the state when the pointer is not unique. For that to pay off, the clock has to leave State. It is the one field that changes every frame whether or not scripts run, so it becomes World::clockMs. Every reader of the clock then uses vm.world()->clockMs: getTimer, the 0x34 opcode, setInterval's due time, the Date constructor, the NetStream play, pause, seek and time code, and streamsTick. The renderer also reads script_->clockMs for video frames, so setScriptState has to take the clock alongside the state pointer, and Player::afterScripts passes world_.clockMs.

Then I decide where reads are enough. Impl::st() is used for mutation all over the interpreter, so it simply becomes own(). That means any entry into the interpreter unshares the state, which is correct but makes idle paths matter. attach only checks ready, placed only checks classes and then the export name, and enterFrame only checks rootObject. Those can all use scripts(). In placed, boundTexts is set only when it is not already true, so re-placing a bound text field does not force a copy. runQueue gets an early return when the queue is empty and boundTexts is false. Probably the bound-text pass after the loop is the only other thing it does unprompted, and that pass would otherwise touch st(). frameReached writes initDone and collect clears marks, so both use own(). They are already on paths where scripts run.

advanceClock needs the most care. It now bumps World::clockMs first. Then, through a const reference from scripts(), it checks whether any interval has due <= clockMs or whether the streams list is non-empty. Only if one of those holds does it call own() and go on to the old loop. Inside the loop, comparisons use w_->clockMs and the rescheduling bound uses w_->clockMs - ms + 1 exactly as before, just against the moved clock. A playing stream forces ownership every frame, which is acceptable because streamsTick may flip ended and fire status events.

On edge cases: a world copied mid-stream keeps its own clock, so startMs-based times stay right per copy. The renderer's state pointer can go stale after own() reallocates. afterScripts resets it, but I should check that it runs after every path that can call own(). collect returns early unless forced or over its threshold, yet it still calls own() first. That is probably harmless since it runs only from script paths, but it is worth a look.

A test should copy a World, advance the clock on the copy with no intervals or streams, and confirm that the state is still shared while the two clocks differ. Then it should register an interval, advance past its due time, and check that the copy now has its own state and the original's intervals are untouched. Finally it should check that getTimer and NetStream.time follow the per-world clock.